A box or hull crate sliding into a wall that belongs to the same triangle-list mesh as the floor can still end up inside the wall when it arrives spinning. Kicked turned at the wall at 25 m/s, a crate meets it by one corner and comes off spinning fast about the upright. A step later, touching only the floor, it swings its next corner 5 to 7 cm into the wall without anything noticing. The step's safe time should account for faces the body's spin brings it against, not only those its straight path reaches, so that corners stop at the wall.

Today, when a pair is already touching and the second model is a triangle list, McdPairSafeTime returns the smaller of the touching time and NewFaceSafeTime(pair, contacts, step). NewFaceSafeTime searches for faces facing a new way along the body's path, and it takes that path straight. For a free pair the function also consults SpinningTouch, but the touching branch has no check for rotation. A crate sliding on the floor and spinning quickly about the upright has only floor contacts, and its path runs parallel to the wall. A corner that sweeps round into the wall during the step is therefore missed. The case I have in mind is a crate kicked turned at the wall at 15 to 25 m/s: it bounces off one corner, and the next corner goes up to 7 cm in.

I plan to add a separate check, SpinningNewFace, and take the minimum of its result with the existing time only when it returns a non-negative value. NewFaceSafeTime stays as it is. Adding a turn to NewFaceSafeTime's straight search would mix two kinds of motion, and SpinningTouch already has the bounds I need. The new check applies only to a body of type box or convex mesh against a static triangle list, and only while the body is enabled. It also skips a body that KarmaKit::Pressed says is pressed, as SpinningTouch does, because a pressed body turns as its driver and its support make it. It skips a body whose swing over the step is too small, meaning spin times step times reach is not above ArrivingHeight or is not finite.

The check has to be cheap in the usual case of a crate spinning on an open floor. To get there, I bound where the body can reach in the step. That bound is its AABB grown by the turn, which is the spin angle times a wobble factor taken from the inertia tensor's bounds, capped at 2 and multiplied by reach. The bound also grows on each axis by the path's stretch, including the part of PathOffset that differs from straight velocity. Within that box I ask TrianglesNear for only the rough triangles, those with a corner that is not flat. If none of them faces a way different from the known contacts, as judged by FacesANewWay with the normal flipped toward the body's centre, I return -1 without sampling.

When a candidate exists, I sample the rotation. The number of samples comes from the larger of two counts: the travel (swing plus path length) over half the body's thickness, and the spin angle over MostTurnPerSample. That number is capped at 64. I precompute the quaternion at each sample using FreeTurn, taking the spin afresh at each one, so tumbling is followed and not extrapolated as one fixed axis. At a time t I advance from the nearest earlier sample, place the body with Turned, and run FacesMet. I look for a finite-depth contact that faces a new way.

There are several edge cases. If a new-way face already touches at t = 0, I return -1, because that is a contact now, not a coming one. Once a sample touches, I bisect between the last free time and that sample with Halve, 12 rounds, then call touches again so `found` holds the contact at the touch time. The result is the touch time plus ArrivingDepth over the approach speed from TouchSpeed, capped at step. If the approach speed is not positive, I return -1, and likewise if no sample touches.

The test should pin down the wider kick. TurnedKickTest is extended to kick speeds of 10, 15 and 25 m/s and turns of 15, 30 and 45 degrees, at 20, 30 and 60 steps a second, for both crate kinds. It asserts that the far corner comes into the wall by no more than 3 cm and that the body ends in front of the wall on the floor. Since the case names now include the speed, I will factor the naming into one NameOf helper, shared by PrintTo and the instantiation.